Uploads over explicit TLS sometimes arrive short or fail, especially for files of a few hundred KiB, because the data connection closes right after its last write. Every uploaded file should reach the server whole, whatever its size.

Today the data connection tracks the upload's end with m_uploadRead and m_closeSent. Once the file has been handed to the socket, the connection is closed. With TLS 1.3 the server may still be sending session tickets at that moment. Closing a socket that has unread incoming bytes probably makes the kernel reset the connection rather than finish it cleanly. The server then loses the tail of the upload. Closing later inside Qt would not help, because Qt's close still drops whatever is pending.

My plan is to close only once every byte has reached the kernel (closeWhenSent). Then I keep the descriptor in m_held past Qt's close and watch it with a QSocketNotifier. I drain and discard whatever still arrives, and release it when the server closes its end (lingerOnHeld, releaseHeld). m_closing marks that phase. The destructor must also release any held descriptor. A test should upload sizes around the send backlog, from 1 byte to several hundred KiB, and compare hashes on the server.